When this benchmark/run harness loads an ELF image, it writes every segment straight onto the bus through the debug memory write path. Writes now need to stop at what the bus actually stores at each address, so loading an image that overlaps unmapped space behaves sensibly instead of pushing bytes past backed memory.

Right now load_write sends each chunk from the loader straight to debug_mem_write. That is a direct, invalidating buffer write to the first AMBA bus, and nothing checks first whether the target range is backed by storage. The memory module now has image_mem_write. It asks bus_storage_length how many bytes from the address are stored, hands only that many to debug_mem_write, and returns 0 when nothing is stored. I'm switching load_write over to it. Putting the check inside load_write instead would mean copying that bus query into every caller that loads an image, so I'd rather keep it in one place.

The return value matters here. The loader probably treats a short count as a partial write, and I still need to check how it handles 0 and truncated counts. The fprintf reflow in run_once is only formatting. A test should load an image with a segment that runs past the end of RAM and check that the reported bytes stop at the boundary.